The contract fixtures cannot say which process made a window or give a window focus the way a user or a program would. The contract tests need both so they can check focus and ownership behaviour on every desktop. Today the Windows fixture cannot do either.

Right now the Windows fixture can destroy a window by hand through its helper, raise one with the helper's "raise" action, and make the desktop's own windows. Nothing in it reports the owning process or focuses a window outside the code under test. The contract is gaining processByHand and focusByHand, and the X11, i3, GNOME and KDE fixtures each answer them in their own desktop's way. So Windows has to answer too. For the process, IsWindow guards the handle, and the helper's pid comes from windows_.pid(), since the helper made every window here.

For focus, I could call SetForegroundWindow from the test process, but Windows limits which processes may take the foreground. That would also be the wrong actor. So I send "focus <handle>" to the helper and let its own thread bring the window forward, the way a program focuses its own window. The call succeeds if the reply starts with "ok". The helper probably needs a new "focus" command, so that still needs a look.

A test should pin down that a gone window yields nullopt, and that after focusByHand the window really is the foreground window.